Steady-state runs produce no water-balance CSV beside the listing, and a nonsteady stage that ends in a steady state leaves that final state out. Every completed step, steady ones included, should write a row with its rates, so the balance of any run can be checked.

Today write_balance_row takes the whole WaterBalance and writes balance.step and balance.stage, the nonsteady step's volumes and the running stage sums. A steady step has no dt and no accumulation. I don't want to push its rates into the WaterBalance accumulators through add_step just to make them printable, because that would corrupt the stage sums. So I'll have the writer take only the two sets of terms it prints, as a small pair of references. The nonsteady caller passes b.step and b.stage. A steady caller computes the rates once and passes the same terms twice, so its cum_ columns equal its step columns. Its row has step 0, time 0 and dt 0.

The edge case is where the steady row belongs. On its own it opens a new stage. When it ends a nonsteady sequence, it joins that stage, unless no stage has been opened yet. The header comment should say that steady steps write rates. The old test that expects no file for steady runs gets replaced by one covering both cases. It should check that the confined column's inflow 2q leaves through its base, with zero storage change and zero error.